A title's settlement rows can be stored by an earlier version or by another program. Some of these rows push the title's recalculated balance past the range the system can write, for example two settlements of −500,000,000,000,000.00 on a 900,000,000,000,000.00 title. Today such a title is still treated as something to settle against. The wanted behaviour is that every settlement path refuses it by name and leaves its rows and stored balance untouched. The single-title page, store settlement, automatic pass, customer payment and settlement by number should all do this. The automatic pass and the customer payment should still settle the other titles.

In the shared `recalcula` routine, each title's balance comes from `CalculaSaldoDuplicata`. That balance is written back whenever it differs from the stored figures or the stored ones are null. Nothing checks whether the new balance is a writable amount. So rows stored outside this program can produce a balance the write will not take, and the settlement paths go on as if that balance were real.

I'll add a `foraDoLimite` check built on `ValoresGravaveis`. When it fires, the balance is not written. The title is named to the user through `DuplicataForaDoLimite`: straight away, or queued in `adiado->avisos` when inside the caller's operation. A new optional `fora` flag lets a caller that names the title itself learn of it instead. This is better than clamping or simply skipping the write, because either of those would quietly leave a balance nobody could settle. Each entry point probably needs that flag so it can refuse with `NaoBaixadaForaDoLimite`, and I still need to check how each one reads it.

This test pins down the single-title page. Two stored rows leave T-2's balance past the range. `IniciaBaixa` must return false with exactly one message naming T-2. A later `GravaBaixaDuplicata` of 100.00 must fail with `MensagemValorForaDoLimite`. The two rows must remain, and `saldo(t)` must still read 900,000,000,000,000.00. The same pattern is needed for the store, the automatic pass, the customer payment and settlement by number. In the automatic pass and the customer payment, the other titles must still be settled.